The expense list builder looks up each column by its name on every row it reads. For large expense tables this repeats the same name-to-column lookups thousands of times. Listing should do that work once per result set, with unchanged output and totals.

Right now expenseListLines walks the record set and, for each row, calls rs.text and rs.integer with a column name for 金额, ID, 开支项目, 经手人 and 日期. Each call probably resolves the name to a column before reading, so the cost grows with rows times columns for no reason. The same pattern appears in the return list, log, ranking, member and purchase readers, and they are all being moved to one approach. The record set offers positions(), which resolves a list of names to indices once. I can then read each row by index, so I use that here too rather than building a private cache.

Row order and column order must not change: ID, item, amount, handler, date. The amount string still feeds MoneySum. The order of the names I pass to positions() has to match the p.at() indices I use. A test should compare the lines and the total row against a known expense set. Whether positions() handles a missing column well is still worth checking.